Natural-order sorting of file names goes wrong when the names hold very long numbers. Compare two names like "f0" and "f9223372036854775809", or "n1" and "n18446744073709551615", and the larger number can be placed first. Beyond misplacing single pairs, this breaks the strict weak ordering that sorting depends on, so a list that mixes such names can come out scrambled. Any two numbers up to the full unsigned 64-bit range should compare by their actual value, and sorting a mixed list of them should give a consistent ascending order.

Right now compare_qstring_naturally reads a number from each string with read_number into a uint64_t. When the two values differ, it subtracts them, casts the result to int64_t and checks the sign. That only works while the true difference fits in a signed 64-bit value. Once the numbers are far enough apart, the unsigned subtraction wraps and the cast flips the sign. "f0" against "f9223372036854775809" gives a difference whose bit pattern is positive as int64_t, so the larger number is reported as smaller. Because the result depends on the wrapped difference and not on the values themselves, it can break transitivity: a < b and b < c no longer guarantee a < c. That is undefined behaviour for std::sort.

The fix is to compare the two unsigned values directly with value_a < value_b. The subtraction looks like a three-way-compare idiom, but the function only needs a bool, so the subtraction brings nothing except the overflow. A wider type would also avoid the overflow but is not needed. The equal-value path and the end-of-string check after it stay as they are.

The tests should pin down pairs whose difference exceeds the signed 64-bit range, and I will add them as rows of the existing natural_order data: 0 against 2^63+1 and 1 against 2^64-1, plus 2^62 against 2^63+1, whose difference still fits. A single pair check can't catch an ordering that is inconsistent only across triples, so I'll also add a sort test. It takes ten values from 0 up to 18446744073709551615, including the values on either side of 2^63. It builds eight shuffled copies by stepping through the list with an index formula, runs std::sort with the comparator, and checks that each value ends up in its block of eight in ascending order. A comparator that is not a strict weak ordering should make that check fail.